Today a window run wires itself into the application and engine by installing process-wide callbacks: an error reporter on the application, a message-processing hook on the converter, and a window runner. Errors, progress and cancellation reach the user through whatever global happens to be set. That makes it hard to know which run sees what, and command-line runs cannot bring their own progress or error output. Each run should instead carry the feedback object it was started with. Without feedback, errors should still go to the "Global" log and standard error, as now.

Right now TApp keeps a static TErrorReporter, a std::function installed through SetErrorReporter. ReportError either calls it or logs the message and writes it to stderr with fprintf. The window run's CreateWindowApplication sets three globals: the reporter that shows a QMessageBox, TJsonToDB's window runner, and TIterativeConverter's process-messages hook. TConvertSessionExecutor adds its own OnItemStarted callback for terminal progress. So the way the user hears about a run is scattered across statics, and the engine has to ask TApp::IsWindowMode to decide anything. The project already has a feedback type, TConvertFeedback, with window and terminal implementations, so I want one borrowed feedback pointer passed down the chain instead of these statics.

In the application header I drop the reporter typedef and its setter. I keep a static ReportError that takes a feedback pointer explicitly, because TQuillmarrow::Instance has to report an initialisation failure after FreeInstance, when no object is left to ask. Member overloads go through the stored FFeedback, and the one-argument form keeps the "Error Report" title. SetFeedback is virtual so a subclass can pass the pointer on to its engine parts. The pointer is not owned, so the comment has to say the feedback must outlive the object. When there is no feedback, the static form uses TTerminalFeedback(false), which should log to "Global" and print to stderr as before. I still need to check that it really does both. IsWindowMode stays, but only for the application's own decisions.

Elsewhere, TIterativeConverter, TSessionExecutor and TSourceOptions each get a borrowed feedback, and OnItemStarted goes away. The guarded QApplication uses a fresh TWindowFeedback when no TApp exists yet. Tests should pin down three things: a null feedback still logs and writes to stderr, a given feedback receives the title and the message unchanged, and an initialisation failure in Instance reaches the feedback that was passed in.